When a power-supply design asks for almost no power, the computed lamination is only 1 mm, which is too small for the bobbin's fixed walls (E 1,5 mm, F 0,5 mm). The computed bobbin then gets negative groove measures. The screen shows negative insulation and fill, and a winding that cannot possibly fit is not reported as too big. A lamination that small should leave its grooves with no room at all. Nothing negative should ever be shown, and any winding with real build in such a groove should be reported as not fitting.

CalcolaRocchettoDemo builds bobbin row 0 straight from the lamination. RochM is F − 2 (halved for the half case), RochH is E − 3, and RochI and RochL are H/2 − 0.5 each. With a 1 mm lamination, E and F are below those wall allowances, so every one of these measures goes negative. The groove areas are products of them: RochGolaH is H times M. Two negatives multiply into a positive area, so groove H looks as if it has room. The insulation and fill worked out from these measures come out negative, and the fit check compares a winding's build against a false positive space.

I will clamp each groove measure at zero where the bobbin row is computed. I prefer this to fixing the figures later at display time. Clamping the shown insulation or fill would leave the positive H times M area in place, and every later consumer would still have to guard on its own. With M, H, I and L at zero, the areas become zero too, and everything downstream sees a groove with no room. The per-winding code already treats a zero groove height or zero turns per cm as no layers, without dividing by zero. So zero is a value it already handles. I considered raising a message when the lamination is too small, but a near-zero-power design is legitimate input, so the first calculation should stay quiet.

In the test file, the helper that builds a design repeats defaults by hand: calculation type, known power, LamCdP, bobbin insulation, RochIngKi, and windings isolated on bobbin 1 in groove H. A shared default-design setup now exists for this, so I will call it and keep only the K coefficients. That setup should probably give the same values. I still need to check that it really leaves winding 0 on bobbin 1 in groove H, because the new test's fit message depends on that.

The new test gives a secondary of 10 V and 0,001 A with a stated power of 0,0. It should pin LamC[18] at 1. It should pin RochM, RochH, RochI, RochL and RochGolaH of row 0 at zero, PriIso, SecIso and IngGolaH1 at zero, and no message box. Next, I give primary 0 a hundred turns and recompute the windings. Insulation should stay zero, IngGolaH1 should become positive, and the only message should be "Avvolgimenti Troppo Ingombranti in Gola H Rocchetto 1".